Copying a file currently means pulling the whole source into memory at once, and a read error partway through is indistinguishable from a clean end of file. Large files should be copyable a piece at a time, with every byte intact, and a source that fails to read should leave the destination untouched.

Today `TextInputStream::ReadAll` is the only way to read from the stream. It loops over `::read` into a 16384-byte stack buffer, retries on EINTR, and stops on any result of zero or less, so an error looks exactly like end of file. A caller such as a file copy therefore has to hold the whole source in memory and cannot learn that the read failed.

I'll add `Read(count)`, which fills a string of up to `count` bytes. It retries EINTR and sets `m_failed` when `::read` returns a negative value, then resizes the string to what actually arrived. I'll rebuild `ReadAll` on top of it in chunks rather than keep two copies of the read loop. The copy path can then check the failure state, which probably needs an accessor in the header. The test should use an odd size over 200,000 bytes so the last chunk is partial. It should also overwrite shorter old contents, and check that a missing or directory source leaves the destination as it was.